Our read-ahead stream sends every socket read through the scheduler, even when the socket already holds data. Each of those reads also runs the socket's user hook, which wakes the readers to deferred work. Under a steady stream of frames this means a scheduler trip, a poll and a wake-up for every read, which costs throughput and latency. Reads should finish at once when the socket has data ready. The wake-up should happen only when a read actually has to wait. Buffered and large-payload reads must behave as they do now.

Today `read_some` has three paths. If the chunk still holds bytes (`begin_ < end_`), it serves them and completes at once, nesting handler calls up to `MAX_INLINE` deep per thread and posting past that. If the caller's buffers are at least `DIRECT`, or the previous read was a direct one, it reads into the caller's buffers plus a `TAIL` of the chunk, so the next header arrives in the same system call. Otherwise it fills the chunk and serves from it. The last two paths always call `before_socket()` and then `next_.async_read_some`. So even when the kernel already has the bytes, the read waits for the scheduler and the reactor's poll, and the readers get woken on every read.

The cure is to ask the socket first. I put the socket in non-blocking mode if it isn't already, and call `read_some` on it synchronously. If that returns data, or any error other than `would_block`/`try_again`, the read is over and I complete it without waiting. Only when the socket is empty do I call `before_socket()` and fall back to `async_read_some`. That is the one moment worth waking the readers for deferred work, because we are about to go idle. A steady stream then wakes them only every few items instead of on every read.

I also considered checking `available()` before reading. That costs an extra system call and races with arrival anyway, so the non-blocking read answers the question in one call. I also considered always completing through a post. That keeps the scheduler trip I want to remove. The inline-completion logic with its depth bound already exists for the buffered path, so I lift it into a `complete` helper and use it for both buffered data and immediate socket reads. The argument for inlining is the same in both cases: the callers do nothing after starting a read, and the thread-local counter keeps a run of ready reads from deepening the stack. To avoid duplicating the post-processing, each path hands `read_socket` a small `took` function. For the direct path it marks any bytes past `wanted` as held in the chunk. For the chunk path it sets `begin_`/`end_` and serves. The same function runs whether the read completed synchronously or asynchronously.

Edge cases. If switching to non-blocking mode fails, `e` is set and I skip the synchronous attempt, going straight to the async path as before. End of stream and other errors now complete immediately with `took(0)`. On the direct path that leaves the chunk untouched and returns 0. On the chunk path it sets `end_` to 0 and serves nothing. Both look correct, but handlers now see errors inline rather than posted, which the callers should tolerate since they do nothing after initiating. Leaving the socket non-blocking should be harmless for asio's own async operations, which handle that mode. Anything else that does blocking synchronous I/O on the same socket would be affected, so that still needs a look. `after_direct_` is still updated before the read, so the header-after-payload heuristic is unchanged.

Beyond this function, I should check what `before_socket` does. Its documentation or callers may assume it runs on every socket read, and that is no longer true. I should also confirm that `next_.socket()` exposes the raw socket for the stream type in use.

Tests should pin down several things. A read while the socket holds data completes without calling the hook. A read on an empty socket calls the hook exactly once and then completes when data arrives. End of stream completes with the matching error and zero bytes. A large read that also pulls in following bytes leaves them in the chunk for the next read. A long run of immediately ready reads still posts once the depth reaches `MAX_INLINE`, so the stack stays bounded.